Today a viewer that keeps reading, but far more slowly than the broadcast, gets closed by the relay once its send queue passes the cap ("Send queue over" in the log). That penalises people on slow lines who are still taking bytes. The wanted behaviour is that such a viewer stays connected. It may fall behind, and then it is caught up at its own pace, while the other viewers and the recording are unaffected. A viewer that takes nothing at all can still be dropped.

The hostile end-to-end test now starts a trickle viewer that takes 8 KiB every 50 ms. It loops until the relay closes the socket, then expects at least one "Send queue over" line in the relay log. So the present relay treats a slow reader the same way it treats a stuck one: once its queue passes the cap, it is closed. That is too harsh for a peer that makes steady progress. The better rule is to end only a peer that takes nothing, which the relay already does after a stall. A peer that is merely behind should be caught up in place instead of having its queue grow without limit.

I am rewriting this test so it pins down the new behaviour. The viewer still reads at the same pace, roughly a twenty-fifth of the broadcast, but the loop now runs until the game process exits. A close is recorded as a failure, not treated as the goal. Along the way I count the bytes taken. The assertions are that the viewer is not closed, that the relay log has no "closed" line, and that it took more than 1 MiB, which proves it kept being served. I also print the amount to help when tuning. The existing checks still run: the live viewer finishes and playback matches the recording.

The server-level test covers the unit view. A paced reader with a small receive buffer must outlast the five-second stall timeout, still get every frame, and get only one start message, meaning it was caught up without a second 303. The test peer needs pacing support and must stop keeping keep-alives among its messages. That matters because the engine now sends one keep-alive at a viewer's hello even without a camera. The engine test has to expect that single keep-alive.